When many asynchronous admissions queue up at once, the store sends each of them to Redis as its own admission script, pipelined together. Under load Redis runs one script per request, which costs far more than needed. Waiting admissions should be stored together in as few script calls as possible, while each caller still receives exactly its own message ids, in order. No single call should grow large enough to keep Redis busy for long. Each caller's outcome must stay correct: when Redis refuses or does not answer, every affected caller hears about it.

Today `admitterThread` waits until `waitingAdmissions` is non-empty, moves every waiting entry into a batch and clears the queue. `admitBatch` then calls `admissionFor` once per waiting admission, gathers the accounts it touches without duplicates, and sends one command per admission through `runScripts` as a single pipeline. Each admission gets its own reply, and `admissionResult` turns it into that caller's result and ids. The pipeline saves round trips and lets one fsync cover everything. Redis still executes one script per request, though, and with many small admissions that per-script cost dominates.

I want one script call for all messages in the batch. I concatenate every admission's messages into one vector, call `admissionFor` on it, run the single command with `runScript`, and pass the total count to `admissionResult`. The ids come back consecutive and in message order, so I hand each caller the slice at its offset. I advance the offset by that admission's size whatever the result, and fill the slice only when the result is `kOk`. I should confirm in the script and in `admissionFor` that ids really are assigned in input order with no gaps. I also need to check that `admissionFor` deduplicates the accounts it returns, because `ensureGroup` now loops over `admission.accounts` directly instead of over a list I deduplicated myself.

One script over everything waiting has no upper limit, and a Lua script blocks Redis for as long as it runs. That defeats the point under exactly the load this is meant for. So the admitter takes admissions from the front of the queue until adding the next one would push the message count past `kMessagesPerAdmissionCall`, set to 1000. Anything left stays queued, and the loop picks it up on its next pass without waiting, because the predicate sees a non-empty queue. Taking from the front needs cheap removal at the head, so `waitingAdmissions` becomes a `std::deque`. The header's declaration and comments change to match, and the header probably needs `<deque>` included. An admission that alone exceeds the bound still has to make progress, so the batch always takes at least one entry even when it is oversized. Such a call is as large as a single synchronous admit of that size would be.

Failure now works differently. With the pipeline, one admission could be refused while the others succeeded. With one script, a refusal or a lost answer applies to the whole batch. I think that is acceptable: the refusals the script can produce come from the server being out of memory or a key having the wrong type, and those would have hit every admission in the pipeline anyway. A broken connection already made every caller `kUnavailable`. The warning now reports the total message count. The comment above it changes to say that the single script may have run before its answer was lost.

A single reply is simpler than checking that `replies.size()` equals the batch size, and it removes the risk of matching replies to callers by index. The cost is that a slow or failing call now affects everyone in the batch at once. The bound keeps that group reasonably small.

Tests should pin down several things. Several concurrent `admitAsync` callers each receive ids matching their own messages, in order. Queued admissions totalling more than 1000 messages are split across several calls, and each caller still gets the right ids. An admission larger than the bound is stored alone rather than stalling the queue. A refused script gives every caller in that batch the refusal and empty ids, and a lost connection gives all of them `kUnavailable`.